The test for the units-produced configuration (TVexaDPCfgBemUnidadeProduzida) checks the "jobs" refusal the wrong way. It builds the data module directly and calls Executar under each mode. That never goes through the path vexa-job actually uses, which is running the process by name. Sibling tests for aglutinação, troca de conta and relacionamento bem/lançamento are being moved to that path.

This test should check the by-name refusal in the same way. It should expect a usage-error status and the exact message "Processo interativo: use o desktop.". It should also show that nothing was loaded. The desktop contabilização check must stay as it is.

Right now RecusasNaValidacao loops over "desktop" and "jobs". For each mode it sets the mode, creates the DM with CriarDMNovo, fills pCodigoEmpresa and pPeriodo, and calls Executar, expecting an EnErro. Under jobs it expects the interactive message. Otherwise it expects the contabilização message, because a contabilized period was inserted. In both cases it asserts the client dataset is empty or inactive. The problem is that the jobs branch exercises the DM's own guard. It does not test the job executor's refusal by name, which is what vexa-job does and what reports a status and an error.

I'll split the test. The desktop half stays a direct Executar call in the default mode, expecting the contabilização message and an empty or inactive dataset. For the jobs half I'll switch the mode with a TnGuardaModos guard and call VexaTest::ExecutarPorNome with the same parameters. To share them, I'll hold the panel as a VexaTest::TParametros, which means including VexaTestProcesso.h. The desktop half fills the DM by iterating over the same pairs, so the two runs can't drift apart.

For the jobs result I'll assert Status == 2 and Erro equal exactly to "Processo interativo: use o desktop.". The sibling tests now expect exactly those values, replacing the older looser checks such as "not zero" or "Mensagens contains". I'll also cast job.Dm to TVexaDPCfgBemUnidadeProduzida and check its dataset is empty or inactive. That pins down that the refusal happens before anything is read. It matters because the figures are typed in the grid, so a job has nothing meaningful to load.

I'm not keeping the loop. With two different entry points and two different shapes of result, a loop would need branching on every assertion, and the old ternary on the expected message was already awkward. The guard has to be declared after the desktop half, or the direct Executar would run under jobs. Because it is scoped to the end of the test, the mode is restored when the test ends. I should also make sure job.Dm is populated even when the run is refused, since the cast depends on it. The relacionamento sibling relies on the same thing, so it is probably guaranteed, but it is worth a check.

No other files need to change for this test beyond the include. ExecutarPorNome and TExecucaoPorNome presumably already exist, since the sibling tests use them. This one test should pin down three things. In desktop mode the contabilização rejection wins. In jobs mode, by name, the result is status 2 with the exact interactive message. In both cases nothing is loaded into the dataset.